When SaveImageToFile runs out of memory while building the output path (the filename plus an added extension), the std::bad_alloc escapes the exported C function. It should instead return the library's no-memory code, as it does for other failed allocations, so C callers never see an exception.

SaveImageToFile checks the filename length against kMaxFilePath. It then builds the path as a std::string from the filename, and appends f.extension when the key does not match f.key. That string allocation can throw std::bad_alloc, and nothing catches it before the extern "C" boundary. Elsewhere the project now sends this kind of container work through CatchShortMemory, which turns bad_alloc into the routine's own failure code. The raster read and write, WSQ decompose and synthesize, and the JPEG2000 scan all do this. The file functions already have kFileNoMemory for this.

I'll declare path empty first. Then I'll fill it inside CatchShortMemory with assign and append, returning false on short memory, and map that to kFileNoMemory. Wrapping the whole switch instead would also catch throws from the save routines. Those may already guard their own containers, so that still needs a look. Keeping the catch narrow keeps the code precise. A test should pin down that a failing allocation during path building returns kFileNoMemory, and that the length check still returns kFileBadArgument first.